Creating a row or category in the recordings outline hands back a bare pointer, and nothing says who owns it before it is added to a group. That makes leaks or double frees easy. Ownership should be explicit from creation until the outline takes the row.

Right now the test calls `createNewItem()` for a raw `RecItem*`, sets its title, and passes that same pointer to `addItem` together with `searchGroup()`. Between creation and insertion, no object clearly owns the item. The outline controller is probably moving `createNewItem`/`createNewGroup` to return an owning smart pointer, with `addItem`/`addGroup` taking it by value. That makes the handoff happen through `std::move`. Every caller has to adapt. That covers this search test and the many fixture helpers (`group`, `item`, `category`, `recording`, `addRecording`) in the other test files, and probably production call sites too, which still need checking.

The test itself keeps the same intent. A row added while a search is active, even when the search group is requested, must end up under `mainGroup()`, be its last sub-item, and appear last among the shown titles. I'll get a non-owning `RecItem*` with `owned.get()` before the move, so `setTitle` and the later `parent()` and `subItems().last()` checks go through a pointer that stays valid, because the outline now owns the object. I won't use `owned` after the move.